The age payload fuzz harness stops compiling once the shared helper types leave the project's top-level namespace for the `base` sub-namespace. The types affected are Result, Bytes and SecretBytes. The harness names them unqualified, which works only while they sit in `vltx` itself. The wanted outcome is for the fuzzer to build and run against the reorganised headers with the same checks as now. Otherwise fuzz coverage of the age parser and payload sealing is lost.

The harness pulls in `vltx` and `vltx::tlock::detail` with using-directives and then writes `Result<AgeFile>`, `Result<SecretBytes>` and `Bytes` bare. It does this for the results of parse_age_file, age_open_payload, age_seal_payload and tlock::decrypt. Those declarations now return `base::Result<...>`, `base::SecretBytes` and `base::Bytes`, so the bare names in `vltx` no longer resolve. The checks themselves are unchanged. A parse error must carry text and must not be accepted by decrypt. An accepted header must write back to its bytes. An opened payload must seal back to the same bytes under its own nonce. A decrypt that succeeds must agree with the opened payload.

The age and tlock sources use file-scope using-declarations for the base names. In a harness of a few lines I would rather write `base::` at each of the handful of uses. That works because `using namespace vltx` already brings `base` into reach, so nothing new has to be imported. It also keeps it plain which namespace each type comes from. The failure texts in the library are now Russian. The harness only checks that `error().full()` is non-empty, never the wording, so it needs no change there. The test that counts is the harness building cleanly and keeping its round-trip checks. Other fuzzers and tests that use these types probably need the same qualification and still need a look.